An adapter whose game id is longer than 15 characters cannot load the states it saved itself: reading fails with "state belongs to another game". Such adapters should recognise their own states again, while states from a genuinely different game are still rejected with that message.

Today fe_state_read copies the 16-byte id field at offset 12 into a terminated buffer and compares it with strcmp against the full d->id, with a null id treated as empty. The container holds the id cut to 15 characters, so for "averyveryverylonggameid" the stored text is "averyveryverylo". The comparison against the full string then never matches, and the reader rejects its own output. I want to cut our own id to that same 15-character length before comparing. Formatting d->id into a 16-byte buffer with snprintf does that, and it probably matches how the stored id ends up cut. A length-limited strncmp would also work, but it is easier to get subtly wrong than comparing two strings prepared the same way.

The cost is that ids that differ only after the 15th character now count as the same game. The container format cannot tell them apart anyway. The test should pin down several things. A build with the long id stores "averyveryverylo" at offset 12 and reads back "ok". An id that differs only beyond the stored part also reads "ok", and so does an id of exactly the stored 15 characters. A shorter prefix, "averyveryveryl", still fails with "state belongs to another game (averyveryverylo)".